Every calculation screen reports its result as "maybe a record". A refusal and a success with nothing to log are told apart only by an empty record, and the area pages report success that way. Screens should say plainly whether they refused or produced a result, and what to record.

Right now each compute() returns std::optional<survey::Record>. std::nullopt means the inputs were refused. A default survey::Record() stands for "solved, nothing to write". The area pages (ThreeSides, SidesAngle, AnglesSide) and 単独座標計算 return that empty record, while 中間点, 分割 and 方向距離 return real records. The base class can only guess intent from the record's contents. I want compute() to return one outcome type built through refused() or recorded(record). Each override then states its meaning directly, and the area pages return recorded({}). I will change every header and definition together, because these are overrides.

Since the base class owns the outcome, it can probably also handle cleanup that subclasses do by hand now. It would call forgetKept() on clear, which makes 分割's clear override unnecessary. It would also settle what keepsInputList() decided, so those overrides can go too, though that handling still needs a look. showAngle loses its const, probably because a helper it calls is no longer const. Tests should check that refusal still moves focus through focusAfterRefusal, and that an empty recorded result counts as success without writing a line.